When an update does not fit on the disk, the report should name the drive and the space the update needs there, not a file. Today the drive can come out in upper case even when the install folder is spelt otherwise, so the player reads a path that does not match their own. This is clearest under Wine, where a small mount is a volume of its own rooted at the install folder. The drive should be named as the install folder spells it. An end-to-end test on a truly full small disk should also show the whole message and that no file was changed.

Run::Check gathers the space each volume needs. When the files layer's CheckSpace says a volume is short, it builds the failure from SpaceText with the volume key. Those keys are volumes as the files layer names them, which is in upper case so they compare reliably. The message then shows something like C:\GAME\DATA\ for an install the player knows as C:\Game\data. When a drive is only "C:\", nobody notices. Under Wine, a tmpfs mounted at the install folder is reported as a volume whose name is that whole folder, so the whole path comes out upper-cased.

I don't want to stop upper-casing volumes in the files layer. The needs map and the free-space lookups are keyed on that form, and changing it would risk splitting one volume into two. The fix belongs where the text is made. Each need already carries n.folder, a folder on that volume as the install spells it. I can take the volume's spelling from that folder's prefix when the two agree, ignoring case. A small helper does this: if the folder is shorter than the volume, or any byte differs after folding ASCII a–z to upper case, it returns the volume unchanged. Otherwise it returns the folder's first volume.size() bytes. Only ASCII letters are folded, so other bytes must match exactly, and a mismatch always falls back to the files layer's name rather than guessing. Run::Check then passes that spelling to SpaceText.

A unit test with MemFiles pins the logic. The volume is "C:\GAME\DATA\" for the folder "C:\Game\data\", and that volume is short of room. The report should read "ドライブ C:\Game\data\ の空き容量が足りません…" with the needed and missing megabytes.

The e2e test in BrowseTest covers a real full disk. It reads the mount point from TAMSORK_SMALL_DISK, converts it with FromUnixPath, and skips if the variable is unset. It also skips if TAMSORK_SMALL_DISK_REFUSED says the machine refused the 1 MiB tmpfs, so ordinary runs don't fail. The other files still need a check: small-disk.sh has to do the mount and set these variables, and ctest has to register it as e2e_tests.disk_full. The test writes a 3 MiB b.dat into the update, seeds game.exe, data\a.dat and b.dat in the install with small old contents, and records Tree(installed) beforehand.

After clicking IDC_UPDATE, the test splits the message box text on line breaks, dropping a trailing \r, and expects exactly four lines. First comes the heading. Then the install-folder line. The third line must start with "ドライブ " plus the install folder as spelt plus "\ ", which is the Wine case this fixes. It must contain the 4 MB needed and the start of the "あと" remainder, and must not mention b.dat. The last line says nothing was changed. The test prints the third line so a person can see the real figures.

After OK, the main window must be enabled again and the install tree must be byte-for-byte what it was. Exit must return 0. The exact remaining-space figure depends on the mount, so I only check the prefix and the fixed middle text, not the number after "あと".